The application has no way to reach the template editor. Its editing page, with a header, a main content area and a footer, cannot be shown from the main window. We want a command that opens it. The command should not be visible on the toolbar, because the page is a place to try out the rich-text editing commands, not to author anything. The shared formatting commands, such as bold, must act on whichever of the three editors has the focus. Using the page must not mark the open project as modified.

Today the frame registry maps Welcome, TopicEditor and TopicLink to their frame makers, so the main window cannot produce a template editor frame even if something asks for one. I need a registry entry for TemplateEditor that makes a Tframe_templateeditor. I also need an action on the main window that switches to that frame. The action should commit any pending edit in the current project first, the same way other frame switches probably do, so that leaving the topic editor does not drop typed text.

I am putting the action on the "Files" toolbar and then setting it invisible. Leaving it off every bar would be the other choice. I keep it in the normal command table because that makes it reachable by name, like the other commands, and tests can trigger it while users cannot see it. The execute handler guards on m_Project, because the page should open even when no project is loaded.

The frame has three TRichEdit instances that share one set of rich-edit actions, so the edge case is focus. A command like rvActionFontBold has to find its target through the focused editor. The header and footer must not fall back to the content editor. The test should open the frame through the hidden action and check that the action is not visible. It should also check the fixed 97-pixel heights of header and footer. Then, for both the header and the footer, it gives the editor focus, with an explicit FocusIn event for reliability, types text, selects it and triggers bold. The text must come out bold in that editor, the content editor must stay empty, and the project must not be Modified.